The dialog service that the UI uses for prompts can ask for a save file name, but it has no way to ask for an existing file to open or for a folder. The save-destination dialog needs an "Other folder..." choice, and other flows need to pick an existing file. These prompts should go through the same service, so that tests can script the answers instead of opening real dialogs.

Today MessageBoxService declares message boxes, a rename question and AskSaveFileName. QtMessageBoxService implements them with real dialogs, and a scripted test double answers them from queues. The new save-destination dialog offers an "Other folder..." entry. The obvious shortcut is to call QFileDialog directly from there, but then tests would block on a native dialog. So I am adding two pure virtuals to the service: one asks for an existing file, taking a filter and a default suffix, and one asks for a folder, taking a caption. Both return an empty QString to mean cancelled, which matches the contract AskSaveFileName already has.

The Qt implementation runs a QFileDialog in AcceptOpen/ExistingFile mode. It returns empty when the dialog is not accepted or when no file was selected. For the folder it uses getExistingDirectory. The scripted double gets openFileNames and folders queues, and an unscripted question is treated as cancelled. Every other subclass also has to override the two methods. Tests should check that scripted answers come back in order and that an empty queue gives a cancellation.